Column defaults read from MySQL, and from MariaDB before 10.2.7, come out wrong. Those servers report a text default unquoted, so it is taken for an expression or a bare value. Defaults should be normalized to one form on every server, so converted tables keep their defaults as they were.

Today ReadTableDetails copies COLUMN_DEFAULT as it is. It treats a NULL value, or the word NULL, as no default. That matches MariaDB 10.2.7 and later, which quotes text, leaves numbers and expressions bare, and spells a NULL default as NULL. MySQL and older MariaDB write text bare, so 'new' arrives as new and "now()" could be text or an expression. I'll add a ColumnDefault function to the header, taking the server (hence the SourceServer include), the column type, the raw value and EXTRA. It returns an optional so the no-default case stays explicit.

On new MariaDB it keeps today's behaviour. Elsewhere:
- a value is an expression if EXTRA says DEFAULT_GENERATED;
- a value starting CURRENT_TIMESTAMP on a timestamp or datetime column is also an expression, which covers servers before 8.0.13;
- numeric families stay bare;
- anything else is quoted with quotes doubled.

Tests should pin down:
- quoting of text containing a quote;
- a text 'NULL' on old servers coming out quoted;
- CURRENT_TIMESTAMP on a varchar column being quoted;
- the NULL word on new MariaDB giving no default.